Two patch runs started on the same install folder at the same time can corrupt it, because each one reads archives that the other is replacing. The second run should fail right away, change nothing, and tell the player that another patcher is already running for this game. A run that finishes normally should leave the folder free and leave no stray lock file behind.

At present `CPatchRun::RunWorker` resolves the install folder and then goes straight into loading the package, comparing, and replacing files. Nothing stops a second process from doing the same thing on the same folder. I plan to take a folder lock through `m_platform.files->LockFolder` once `g_installFolder` is known, and to skip it for dry runs, since those write nothing, the lock file included. If the lock is busy, the run traces "another patch run is using this folder: " plus the folder path. It reports a `kInstallFolder` failure with the lock's error kind and ends before the package is loaded. Any other lock failure gets its own trace line. `FailureReason` maps `kInstallFolder` with `kBusy` to "Another patcher is already running for this game", and it has to check that case before the generic kind switch.

The lock must be released before the result is posted, because the front end may end the process at that point. So every later `EndRun` call goes through a small `finish` lambda that resets `folderLock` first. The stop path and the package and comparison failures need this too, not just the final result. For the CLI test I hold the lock with flock(1) on `.mrpatch.lock` in the install folder. The test expects exit code 1, the busy message, and the client files unchanged apart from the lock file. After removing the lock file, a clean run should succeed and leave no lock file behind. The test is skipped when flock is not available.